The random circuit generator can hand the student an exercise that the program's own "Тест" then rejects. With three points it closes loops early and produces a lone triangle. With four points a loop can fold onto the previous one and leave a single ring. The generator should only produce circuits that pass the circuit test. If a circuit cannot be built from the chosen point count, that should be refused up front with an honest message. If the generator keeps failing, the user should get a message and the previous exercise should stay untouched.

Today GenerateRandomCircuit chains loops over points 1..P. DrawNode returns an optional, and DrawLoopNode falls back to "any node outside the loop" when every point outside the previous loop is taken. GrowLoop breaks out early when no node is left, so with three points two loops both become 1->2->3->1. RandomCircuitPossible accepts three points. The test suite even pins that behaviour down in FewPointsCloseLoopsEarlyInsteadOfRedrawingForever. None of this checks whether the result survives the circuit test. A triangle has no node where three branches meet, and a folded four-point pair of loops collapses into one ring. Either way the loop search rejects the exercise.

The requirement is that every loop passes through at least two nodes of degree three or more. That is impossible below four points and impossible with a single loop. So RandomCircuitPossible(3) becomes false, RandomCircuitPossible(4) true, and loops < 2 joins the invalid_argument case. The message text for too few points changes to say four. From four points on, a loop holds at most three nodes before its last draw, so DrawNode always has a free point. The optional and the early close can go. Folding can still happen at four or five points, so I need a check on the drawn shape.

I could reason out when folding happens and steer the draws around it. That would tangle the topology code with the loop search's rules, though. Instead I'll draw the loops, run the structural part of the test on them (the loop search), and redraw on rejection. This happens before any element value or frequency is drawn, so values aren't wasted and the scripted draw order stays predictable. These are dry runs and must not touch out.txt or adjTable.txt, which keep the last real test's record. I'll bound the retries at kRandomCircuitAttempts, 200, so a pathological random source can't freeze the window. Past that the generator throws NoTestableRandomCircuit and writes nothing. The form catches it and informs the user, keeping the grid.

In the tests, the sweep over settings starts at four points. Every generated circuit also gets fed through RunCircuitTest at its own frequency, and the outcome is asserted as passed, reporting the parse code and loop result. Folding happens in roughly one drawing in seven at four points and two loops, so 40 seeds per setting should catch a generator that keeps such drawings. I'll name that seed count.

The scripted tests need to pin the retry order. A folding attempt is loop 0 over 1->2->3->4->1 and loop 1 sharing 1->2 with only nodes 3 and 4 outside. It must be followed by a second topology, two triangles sharing 1->2, and only then sixty value draws and one frequency draw. The draws asked for must match exactly and the script must be used up. The description and randomCir.txt must agree, the frequency must be 13, and out.txt must not exist. The second scripted test repeats the folding attempt for every allowed attempt. It expects the throw, exactly the topology draws with no values or frequency, a pre-existing randomCir.txt unchanged, and no out.txt or adjTable.txt.

The settings test also covers several impossible pairs: four loops over two or three points, nine loops over three, and one loop over seven. Each must throw invalid_argument without writing a file. In the entry test, the settings dialog handler has to tolerate other modal windows, and its point loop must start from four.